The solution dialog is meant to open as large as the work it shows, within most of the screen and never smaller than a usable least size. On a very small screen, where that share of the screen is narrower or shorter than the least size, the current sizing is not well defined and may misbehave. The dialog should still open at no less than the least size there, and otherwise keep its behaviour: grow to fit the work and the button row, up to the screen share. The sizing numbers should also be easier to read and change.

Today the constructor of SolutionDialog does the sizing inline. It adjusts the page, takes the screen's available geometry (or a 1024×768 rectangle when there is no screen), adds 40 pixels of room and the buttons' height to the page's size hint, and resizes with std::clamp between 360×240 and four fifths of the available width and height. std::clamp requires its low bound to be no greater than its high bound. With integer arithmetic, four fifths of the width drops below 360 once the width is under 450, and below 240 for the height once it is under 300. In that case the call is undefined, which can mean an assertion in a debug library or an arbitrary size.

I want the least size to win over the screen share, because a dialog too small to show the work is worse than one that reaches past four fifths of a small screen. So I raise each upper bound to at least the least size before clamping. Clamping the screen share down instead would let the dialog shrink below what it needs to be usable. I am also moving the sizing into its own private method, fitToWork, which takes the buttons' height in pixels and needs a declaration in the header. The magic numbers become named constants: the share as a numerator and denominator, the least size, the room around the work, and the fallback screen. On ordinary screens the result is the same as before.

A test should pin down the cases. On a normal screen, the dialog opens at least 360×240 and no larger than four fifths of the available area. Small work gives the least size, and large work is capped at the share. The tiny-screen case probably cannot be exercised without a fake screen, so that still needs a look.